Base64 encoding and decoding run in hot paths, and the inner loops do more work per group than they need to. Encoding looks up and stores one character at a time. Decoding does four separate table lookups, a sign check, then shifts and recombines the values before writing three bytes one at a time. Make both full-group loops faster while keeping the output byte-for-byte the same on every platform. Every byte outside the alphabet must still be rejected in every position of a group. Add a test that covers this rejection exhaustively and confirms that round-tripping is exact.

Right now `base64EncodeTo` handles each full three-byte group by building a 24-bit value and writing four characters, each with its own `kAlphabet` lookup and its own store. `base64DecodeTo` handles each full four-character group by looking up four signed values in `kDecode`. It ORs them together to detect a negative, meaning a character outside the alphabet, and then shifts them into a 24-bit value before writing three separate bytes. The work per group is small but repeated for every group, so the fixed cost of these steps dominates on large buffers.

For encoding I want to cut the lookups in half by indexing on 12 bits at a time. A 4096-entry table of `uint16_t` can hold both characters for each 12-bit value. That costs 8 KiB, which seems acceptable. The catch is byte order: the two characters have to land in memory as first then second. So the table is built at compile time with `std::endian::native` deciding how the two bytes are packed. The two halves are then copied to the output with a single `memcpy` of four bytes, which sidesteps both alignment and aliasing concerns.

For decoding, I can skip the shifts entirely by precomputing four 256-entry tables of `uint32_t`. Each one holds the 6-bit value already shifted to its place in the group, by 18, 12, 6 and 0 bits. One OR of four lookups then gives the 24-bit value directly. Checking for invalid input needs a marker that survives the OR. Bit 31 works because no valid entry ever reaches it: the largest shift is 18, so values stay within 24 bits. One test of that bit then replaces the signed check. The three bytes go out through a small array and `memcpy`. The padded tail on both sides keeps its current handling, and the decode tables are derived from `kDecode`, so the set of accepted characters does not change. This needs `<bit>` and `<cstring>`.

The edge cases I care about are bytes with the high bit set, which `in` reads as unsigned so they index the tables correctly, and '=' appearing inside a full group. Since '=' is not in the alphabet, `kDecode` should map it to a negative value, which means it gets flagged in every one of the four decode tables. The full-group loop only covers the non-padded span, and the rules for the padded final group stay unchanged.

The test should try every byte outside the alphabet in each of the four positions of the first group of a valid string. It skips '=' in positions 2 and 3, because that can be canonical padding. It should also decode the whole alphabet as one string: that should come to 48 bytes, re-encode to the same text, and produce known bytes at the start ("ABCD") and end ("89+/"). Those fixed bytes would catch a mistake in shift placement or byte order in the new tables.